Date::toString() with no arguments produces the default "YYYY-MMM-DD hh:mm:ss" form by running the general format renderer. It is the most common way dates get printed, including through streams, and it pays for token scanning on every call. It should build that fixed text directly and stay character-for-character identical to the format-based output for every year length and every month.

Right now toString() hands the literal "YYYY-MMM-DD hh:mm:ss" to render, which parses tokens every time even though the layout never changes. toIsoString already fills a fixed 20-character array, so I can do the same here. I start from a template with "Jan" in the month slot and overwrite the year with YearText, the month with the first three characters of month2string(month), and the day and time fields with pairText. The token passes would only differ if a month name sat next to a letter it could merge with, and in this layout none does, so the output is the same.

The year is the tricky part. YearText can give 2 to 4 characters, so I right-align them to end where a four-digit year would and return the string from that starting offset. The test should compare against reference::format over many random dates, including years below 1000 and all months.